Parts of the codebase wrap lines short of the project's column limit, keep short if-bodies on the same line as the condition, and pad trailing comments with uneven spaces. Reformat consistently under the agreed style, with no change in behaviour, so diffs stay clean.

In this file the one-line body of TruncatedQuotient is split over a brace block. The CrossEndPieces definition wraps its last parameter, sm, onto a second line even though the whole signature fits in the column limit the other files now use. Elsewhere the same formatter run puts each constructor initializer on its own line, moves short if and for bodies onto their own lines, and aligns trailing comments two spaces after the code. Editing these by hand would drift again, so I am applying the formatter configuration across the project rather than touching single spots.

Nothing semantic changes. The expression in TruncatedQuotient and the CrossEndPieces signature stay exactly the same, and the header declaration has to be reformatted the same way so the two match. A normal build and the existing tests passing is the right check. A useful extra check is that a second formatter run leaves the files unchanged.